The test helper that answers dialogs can pick a folder, but it cannot pick several files in a file chooser. Upload tests need to choose multiple local files through the real chooser. They must not hang if the chooser refuses the names, and they should fail on the outcome instead.

DialogAnswerer already answers a folder chooser, a message box, an input dialog and Escape, each queued against the next dialog. I need a fifth answer: type several absolute paths into the chooser's "fileNameEdit" field and accept them. The Qt chooser reads multiple names only when each is quoted and the names are separated by spaces, so I join the paths as `"a" "b"`. Typing through simulated keys can drop a Shift, which would break the quotes. I let retype try twice. If the field is missing or the text still doesn't match, I press Escape so the test fails on the chooser's result instead of blocking on an open dialog.

Accepting is also fragile. The first Return may only close the completion popup. So I press Return up to three times and stop once the chooser disappears. I hold the dialog in a QPointer because the chooser may already be destroyed when I check it. After each Return that is delivered, I wait up to 2000 ms for the chooser to hide. The header needs a declaration that says the paths are absolute. A test should check that all the files come back chosen together.